The path-handling code for locating configuration folders keeps its own copies of helpers that the shared file-access code probably also provides: finding a path's folder, checking whether a path exists, and converting UTF-8 to Windows wide text. There should be one definition of each, so behaviour cannot drift between the two.

Right now this header declares `folderOf` and `pathExists`, with implementations split across three sources. `folderOf` returns "." when no separator appears, the single leading separator for a file in the root, and otherwise everything before the last separator. `pathExists` uses `lstat` on POSIX, so a dangling symlink counts as present, and `GetFileAttributesW` on Windows. The Windows source also has its own `wide` built on two `MultiByteToWideChar` calls. I want these removed here and taken from `common/file_access.h`. I will include that header from this one, so callers that only include this header probably keep compiling without edits. I keep `wide` as a thin wrapper over `utf16FromUtf8` so its call sites in this file stay untouched.

Before dropping the local copies, I still need to check that the shared versions behave the same way. The root case and the "." fallback matter for `folderOf`. For `pathExists`, `lstat` versus `stat` semantics matter. For the conversion, empty input and invalid UTF-8 matter. Tests should pin down `folderOf` for "name", "/name" and "a/b/c", plus backslash paths on Windows. They should also cover `pathExists` on a dangling symlink, and conversion of empty and non-ASCII text.